The route test file builds its own scaffolding. It creates and destroys the analyzer by hand, and it has private helpers for primary ports and for setting edge delays. It also sets up the clock inline and writes out long include lists. Sibling test files have the same kind of helpers, each a little different, and several already derive from a shared fixture in the test support code. The route tests should use that shared fixture and its builders too, so the setup reads the same as in the other tests. The circuit and every assertion must stay exactly the same.

Right now RouteTest derives straight from testing::Test. SetUp calls Morva::Analyzer::create, and TearDown calls Morva::analyzer->destroy. Two static helpers live in the class. The first, port, creates a main pole and marks it Primary. The second, edge, takes an edge that is already built and sets its minimum and maximum delays. The clock comes from port("clk") followed by a direct createClock call with period 1000, offset 0 and half-period 500. The registers ff1 and ff2 are created as main poles and have kRising set on them afterwards.

None of this belongs to the route tests. The route report test, the driver test and the hostile input test all derive from AnalyzerFixture, and the route report test also builds with Support::port and Support::pin. The driver test also takes Support::clock. Keeping a private copy here means the analyzer lifecycle and the helper behaviour can quietly drift apart from the other tests. So I will make RouteTest derive from Support::AnalyzerFixture. SetUp will call AnalyzerFixture::SetUp first, and the local TearDown goes away, since the fixture is expected to tear the analyzer down.

For the circuit, clk becomes Support::clock("clk"). ff1 and ff2 become Support::pin with Mode::Rising, and q and d become plain pins. in and out become Support::port. The edges become Support::edge(from, to, min, max, purpose). The purpose is IOPath for clockToQ and toOut, SetupHold for check, and RecoveryRemoval for the lone direct arc in DelaysAndSlacks. The two interconnect wires, wire and inWire, leave out the purpose, which I take to mean the default is Interconnect. I have to check that default in Support.h, because a wrong purpose would change which check a route ends on. I also need to confirm that Support::clock with only a name gives the same period, offset and half-period of 1000, 0 and 500. The subdomain setup uses a setup relation of 1000, and all the expected delays and slacks depend on that clock. If the default differs, I will pass the period explicitly. Other callers of Support::clock are probably not affected.

I considered keeping the local edge helper and just forwarding it to Support::edge. That would keep an extra layer that names nothing new, so I will use the shared builders directly. ff2Dual stays on Pole::createDual, and the Subdomain and Domain construction stays as it is. Those are specific to this test and are not scaffolding.

The includes shrink as well. Analyzer.h, Pole.h, Orvek/Exception.h, gtest, string and vector all come in through Support.h, which I need to confirm exports them. creationError still catches the library exception, and the tests still compare against std::vector. list stays, since edgesOf takes a std::list. Domain.h, Route.h and Subdomain.h stay because this file uses them directly.

Because this is a refactor, the existing assertions are what protects it. DelaysAndSlacks has to keep producing the same value vectors, including {100, 70, 90, 36} and the figures for the lone recovery arc. The creation-error tests have to keep producing the same messages. If any number moves, that points to a difference in how Support builds the clock, the pin modes or the edge purposes, and I would fix the setup rather than change the expectations.